The test support code repeats itself. At least four places open a folder, skip "." and "..", and collect the names, and they disagree: one sorts, some throw on failure, one quietly returns nothing. The fuzz promise checker also makes and removes its own temporary folder by hand, apart from the tests' shared scratch folder. I want one way to list a folder and one scratch folder for everything, the promise checker included. Its working folder should still go in memory (/dev/shm) when possible, and it must still be removed however the checker ends.

Right now PromiseChecker builds its root by hand. It takes TMPDIR if that is set and not empty. Otherwise it uses /dev/shm when access reports it writable and searchable, and /tmp when it is not. It then runs mkdtemp on an "unzrq-promises-XXXXXX" pattern, stores the result as a plain string, opens the stdout and stderr captures under it, and relies on the destructor calling RemoveAll, which returns early when the root is empty. The same file has its own sorted ListFolder built on opendir and readdir that calls Fail when it cannot list. The tree remover and the file-tree snapshot each have their own FolderEntries built on a dup'ed descriptor and fdopendir. The remover's version returns an empty list on failure, and the snapshot's throws.

The ScratchDir class already owns a fresh folder and removes it when destroyed, and its header is where ListFolder lived. I'm moving listing into its own support header. It gets a path form, ListFolder, and a descriptor form, ListFolderAt, and both report failure as std::runtime_error. ScratchDir gets a second constructor that takes a parent folder. The promise checker can then keep its in-memory preference without a second copy of the mkdtemp-and-cleanup logic. The TMPDIR, /dev/shm, /tmp choice becomes a small TemporaryParent helper in the anonymous namespace, with the same order and the same access test, and the checker passes its result to ScratchDir. The e2e runner's TemporaryFolder goes the same way. Its Wine drive-link check has to match the scratch folder's name prefix, which is probably "unzrq-test-", instead of "unzrq-e2e-".

I considered keeping the checker's hand-made folder and only sharing the listing. But then there would still be two owners of temporary folders with different names and cleanup rules, and the checker's destructor would still have to remember to remove its folder. With root_ as a ScratchDir, removal comes from member destruction. The destructor body only closes out_ and err_, and root_ is destroyed after that, so the captures are closed before their folder goes.

The constructor now sets out_ and err_ in its initializer list from root_. That only works if root_ is declared before out_ and err_ in the class, so I need to check the header and reorder it if needed. root_ is no longer a string, so every concatenation has to use root_.path(). The captures are joined with root_ / kStdoutName, so ScratchDir needs a joining operator that returns a path string. RemoveAll stays for callers that want to wipe mid-life. It loses the empty-root guard, because a ScratchDir always has a path.

There are edge cases in the listing. The remover used to treat an unlistable folder as empty, and that should not change, so it catches std::runtime_error and returns, leaving that folder in place. The snapshot already threw, so it simply calls ListFolderAt. The shared listing probably sorts. That does not matter for Check, which keeps the two capture files by name rather than by position, and it does no harm to the others. Check used Fail when the root could not be listed. It now gets whatever ListFolder throws, and since it should not be swallowed there, the run still stops.

For tests, I want listing pinned down: "." and ".." are left out, the names come back sorted, and a missing or unreadable folder throws std::runtime_error from both forms. ScratchDir with a parent should create its folder inside that parent and remove everything in it on destruction, even when files are still open inside. For the checker, a run should start from a root that holds only the two capture files, and the root should be gone after the checker is destroyed.